In the AS4678 analysis, the design criteria loaded from an older file are not checked for meaningful values. A reinforced coverage ratio outside its range, or a negative load factor, gets accepted and can turn the reference wall's failing pullout check into a pass. Such values should be refused up front, before anything changes, with a message naming the criterion, its value and the allowed range.

Today the AS4678 test for meaningless values only runs the shared ExpectRefusals checks, which cover the general inputs and not the design criteria themselves. The criteria come from the Design Criteria page or an older file. A bad RC scales the reinforcement demands, so it can make a failing wall look fine. I want refusals for RC below 0 and above 1, and for a negative Gdo. Glo gets a different bound: 0 is allowed, but negatives are not. I'm not fully sure of the reasoning behind that. The standard keeps a live load factor of 0 for the resisting live load Glr, so Glo's floor is probably meant to match.

I'll use the same ExpectCriterionRefusals helper that the AASHTO and NCMA tests use. It asserts the exact refusal text and that the stored status is unchanged. The wording pattern must match exactly, for example "enter a value above 0 and at most 1 on the Design Criteria page" for RC, and "0 or above" for Glo. Unlike the AASHTO test, I don't include RC = 0 here. The engine's checks for these AS4678 criteria still need writing or a look, so these messages actually come out.